The web server does not expose the network status bar or the wireless LAN endpoints. Their modules exist, but requests to their routes go unanswered. The web UI needs the status bar data and the WLAN settings pages to work like the other modules.

Right now `module_routers()` builds one `web::Router` by merging each module's router in turn: dhcp, login, nat, power_management, settings, time_settings, top, vpn, wwan and others. Any module that is not merged here has no reachable endpoints, whatever it implements internally. The nwstatbar and wlan modules are missing from this list, so the front end can't reach them.

The fix follows the existing pattern. I include the headers that declare `vesk::nwstatbar::router()` and `vesk::wlan::router()` and merge both in alphabetical order with the rest. nwstatbar's header is `nwstatbar/mod.h`, not a `router.h`, so I still need to check that it really declares `router()`. I also need to check that neither module's paths collide with existing ones, especially wwan, since it is probably close to wlan. A test should request one route from each new module and confirm it gets a response instead of not-found.